The output procedures for the boards are hard to test. They reach their grids and labels through one window interface that hands them out by integer index. Test doubles therefore keep maps of grids and labels, tests look up magic numbers such as label 24 or frame 2, and enabling board controls is keyed by frame number instead of by board kind. We want each output to receive only the grid, labels and options it actually uses. Test fixtures should then be able to supply plain in-memory objects without emulating a whole indexed window.

The shared test header's MemoryWindow currently implements OutputWindow and DeviceManagerView. It keeps a std::map<int, MemoryGrid> that lazily makes a 40×4 grid per index and a std::map<int, QString> of labels. It records enabled frames as a std::set<int>. Tests then read things like m_window.grids.at(3) or m_window.labels.at(TextDisplays::kDedLabel), so they depend on indices that only mean something to the real window layout. The root cause is that the window is a single lookup table of widgets by number.

Since TextDisplays, GaugeOutputs, TextBoardOutputs and EpicDispatch are being changed to take their grid and label objects directly, the window double should shrink to what is left. That is screen update, lamp brightness, letting events run, beep and enabling controls, the last one now per BoardKind. So MemoryWindow derives from OutputOptions, drops the maps, and stores enabled kinds in a std::set<BoardKind>. I could keep the maps behind the new interface for convenience, but that would preserve the index coupling we want gone. Instead the fixture owns one MemoryGrid m_grid{40, 4}, the same size the lazy map produced. Labels become per-test MemoryLabel members. The <map> include goes.

Other fixtures need matching edits. The Epic test's Window becomes an Options class and passes m_epicGrid separately. QuietView overrides enableBoardControls. Tests reading the device list's colours map switch to a colour(row, column) accessor on MemoryGrid. The devices test should check that five board kinds get their controls enabled, replacing the old frame set {2, 3, 4, 5, 6}. Gauge and text tests should assert on m_grid and the named labels.